During one Step 3 the progress bar fills once for the pages and fonts and then again for the firmware. The Windows bar keeps the position where the last range ended, so the second range starts part full and wraps. Each new range should start from an empty bar on every front end.

Today progressSetUnits in the dialog interface is a virtual with an empty default body. It only tells front ends like orvexa-cli what a step stands for, and bar-only front ends ignore it. It is said just before progressSetRange, which makes it the natural point to empty the bar. On Win32 the bar keeps its old position across PBM_SETRANGE. So after the pages and fonts range, the firmware range starts with the bar part filled and then wraps.

I am making the method pure virtual, so every front end has to decide what to do at a new range rather than fall back to doing nothing. Win32DialogWindow sends PBM_SETPOS 0. QtDialogWindow sets position_ to 0 and calls showProgress. Every other implementer now has to override it and will fail to compile until it does, so each one still needs a look. The scripted test window probably records it in its base class now. That would let FrontEndWindow drop its own override and its units vector. A test should check that the units are recorded for each range and that the bar position returns to zero before the second range starts.